ResetEngine does not tear down the graphics factory, the texture manager, or the keyboard and mouse singletons. State left over from one test or engine session can therefore leak into the next. Reset should bring the engine back to a clean state, graphics and input devices included.

Today ResetEngine deletes the task manager, the console holder, the command registry and the input dispatcher, then closes the log. Nothing clears the Gfx factory, the CTextureManager singleton, or the CKeyboard and CMouse singletons. A new SDL surface type works with the texture manager, so textures and a factory set in one run probably survive into the next run in the same process. Any test that relies on ResetEngine to isolate itself would then see stale objects.

I'll add the matching headers. Then I'll call Gfx::SetFactory( nullptr ) before CTextureManager::DeleteSingleton, because anything the factory feeds into the manager should be dropped first. Keyboard and mouse go before CInputDispatcher, since they are probably registered with it. Whether Gfx::SetFactory takes ownership and deletes the old factory still needs a look. A test should reset, then check that these singletons come back fresh and that no factory is set.